Private helpers across the notifier and service classes use leading-underscore names like _load and _requestAutoConnect. That clashes with the project's naming style and says nothing about what each helper does. Rename them to plain, descriptive names with behaviour unchanged, so the code reads consistently.

In SettingsNotifier, the constructor starts the coroutine _load, which fetches the stored settings and publishes them. The public requestAutoConnect forwards to _requestAutoConnect, which runs the write and collects a failure message for reporting. The underscore prefix is not the only thing that marks these as private, and that job already belongs to the private section of the header. The same pattern appears in AuthNotifier, the location poller, ConfigService and the controller client, so I am renaming all of them together. I am not adding a comment convention or a detail namespace, because that would add structure without adding clarity.

I rename _load to load. I rename _requestAutoConnect to setAutoConnectAndReport, because the fire-and-forget wrapper sets the value and then reports the outcome. That fits beside the existing setAutoConnect without colliding with it. Both the header declarations and the definitions have to change, and any remaining underscore callers need a grep. Nothing changes in behaviour, so the existing settings tests only need to keep passing. They should still cover loading on construction and a failed auto-connect write emitting writeFailed.